Several lines in this file run past the project's column limit: the KelSelect call and its early return in reference_csys_select, the name_read call with its lambda, and the KelSolidFeatVisit call in component_visit. The same formatting pass is going through the headers, host shims and tests. These lines should be rewrapped to the project's formatter style so the file is clean under the formatter and new edits don't show formatting noise. Behaviour must not change.

The lines that break the limit all sit in reference_csys_select and component_visit. In reference_csys_select, the KelSelect call is written on one line and stored as picked. The guard that follows returns -1 when picked is KEL_TK_USER_ABORT, when it is not KEL_TK_NO_ERROR, when count is below 1, or when selections is null. That guard shares one line with its return. The name_read call, which passes a lambda around KelModelitemNameGet, also ends on the same line as its return. In component_visit, the check for assembly or kUnknownType sits on one line together with the KelSolidFeatVisit call. I rewrap each of these the way the formatter does elsewhere in the project. The initializer continues on the next line with a four-space indent, and each single-statement body drops to its own line, still without braces.

This is layout only. No condition, argument or order of evaluation changes. The user-abort test is already covered by the inequality check, but I leave it as it is, because changing logic doesn't belong in a formatting pass. The other files in the same pass get the same treatment: the comments in the typed-value enum are realigned, and long signatures and calls are wrapped. The existing tests, such as LocalCalls and HostFunctions, should keep passing with no change to their results. Probably the only real check is that the formatter, run over this file, now reports nothing.